When a run keeps a schedule record, every choice point the policy records is bare. It names the options and the pick, but it says nothing about what the step that followed actually touched. An explorer therefore cannot tell whether two steps commute, so it must treat every interleaving as distinct and wastes runs on equivalent schedules. I want each recorded choice point to carry the footprint of the step that ran from it to the next one, that is, the objects, names and process memory it touched. Where a step does something no key can describe, it should be marked as conflicting with everything. Runs that keep no record should cost nothing extra.

Today the kernel hands scheduling decisions to the policy in `Choose`. Timers due at the same instant fire strictly in map order from `FireDueEvents`. The policy may append `ChoicePoint`s to `config_.record->points`, but nothing observes what happens between two points. To get footprints I need one accumulator that lives as long as the kernel. It should exist only when `config_.record` is set, so I create a `StepFootprint` in the constructor under that condition, and every touch helper becomes a no-op when it is null. Because of that no-op, unrecorded runs keep their current cost.

Closing a step is the subtle part. A step ends whenever the policy actually records a point. Not every call to `Choose` records one, since `StaysAtCall` or a single runnable thread may not. I split the decision into `Decide` and wrap it. I take the size of the record before the decision, and if it grew, the touches gathered so far belong to the previous point. When there is no previous point, they are discarded. At the end of `Run`, whatever remains goes to the last point and the accumulator stops. The same bracket has to wrap event ordering. Simultaneous timers are a real choice too, so I route them through the policy's `PickEvent` and clamp the answer to the options. That needs a `Timers` alias so I can hand back an iterator.

Keys come from the places that know the objects. Handle lookups, inserts and closes touch the object key. Named sync objects touch a name key, and a handle to a named object is rekeyed to that name. Entering a program process touches that process's memory. The handle and name hooks live in other files, and I still need to check that every platform call is covered. Inside the kernel I conservatively mark with `TouchAll` anything whose effect depends on time or order. That covers spawn, and a new thread's first step. It also covers finishing, because waiters are released. It covers timed waits, since the deadline is counted from now, along with `At` and `Cancel`, a deadline passing in `RefreshBlocked`, clock advances, timer firing, `EndThreadsOf`, and ending the run. Over-approximating here only costs exploration, while missing a conflict would make the reduction unsound.

Waits are the awkward case. A thread parked inside a platform call resumes in a later step and finishes the call there. That step touches what the call touches, even though no call entry happens in it. So each thread keeps a stack of call keys, pushed by `EnterCallFootprint` and popped by `LeaveCallFootprint`, innermost last. After `Wait` returns, including the immediately signaled path, `TouchResumedCall` touches the innermost key. A platform thread, an empty stack, or `kTouchesAll` means everything, because the code that follows is device code or caller code no key names. A key of zero touches nothing more. The zero-timeout early return touches nothing, since it neither blocks nor resumes.

Edge cases I need to get right: the first step before any point is recorded is discarded rather than attached to nothing. `CloseInto` at the end of `Run` is skipped when the record is empty. `EnterProcess` skips the handset process, whose memory is not a program variable. `Find` on a closed handle still touches the value key, so a use after close conflicts with the close.

Tests should pin down several things. Two threads touching disjoint named events record disjoint footprints. Threads sharing a name overlap. A timed wait or timer registration yields an all-touching step. A resumed wait carries its call's key. Equal-time timers become a recorded choice whose picks are honoured. A run without a record behaves exactly as before.